The printed-output path and the cell formatter each keep their own list of which variant types count as numbers. They have to agree, or a number could be formatted as a number but not given the leading sign space, or the reverse. The numeric check should be defined once and shared.

Right now printedValue relies on a file-local isNumber, a switch over double, float and the signed and unsigned integer types from short up to long long. For kind below 3, when the value is numeric or null and the text does not already start with '-', it puts a space in front. resultCellText has its own copy of that same type list to decide whether to use numberText. The two lists match today, but nothing keeps them matching. If someone adds a type to one and not the other, printed numbers stop lining up.

My plan is to move the switch out of resultCellText into a public isNumericValue, declared in the header next to resultCellText. resultCellText's default case then calls it. printedValue drops its local copy and calls the shared function. I keep it public rather than leaving it in an anonymous namespace because both files need it. Behaviour should not change. Tests should pin that negative numbers get no prefix, positive ints and doubles get one space, nulls get one too, and strings get none.